The board's web pages can follow the live state, but they cannot read the match's records. A page wants to fetch the current match's events, and the list of stored matches, over plain HTTP. Today neither answer exists. The records should come from the board's own journal, not from the controller directly, so pages see what the board itself recorded.

The web server in this header today holds the published state, the pairing gate and the HTTP and socket limits. It has nothing that knows about match records. I want two read-only JSON paths, /api/match and /api/matches. The server should not reach into the match controller. So I give it an archive member that holds a pair of callbacks, set by the window through a setter, and turns them into JSON. If nobody sets records, both answers are empty, which keeps the server usable alone and in tests. The window supplies the journal's header plus its events, and the journal's folder. listen() registers both paths with the HTTP side and reads the archive on each request, so the answers stay current.

The archive probably caps the size of its answers. I expose it through an accessor so tests can set a cap small enough to reach. A test should drive umpire commands from a paired page, fetch the match path over plain HTTP, and check that the event types match the journal's own order.